The system speech recogniser is only told the locale and whether it has to run on device. It never learns which script is being followed, so it cannot adapt to the script's words. Give the system recogniser the script on every run, restart and fallback, the same way the local recogniser gets it.

Today `SystemSpeechEngineFactory::create` takes only a locale ID and a `requireOnDevice` flag. The controller calls it on every run, restart and fallback, and nothing about the script reaches the engine. The local word-timed factory is being changed to take a request that carries the script, and the controller will keep one shared script per start. So the system side should be given the same object.

I could add a third parameter to `create`. Instead I'm bundling the arguments into a request struct. That keeps the two factories alike and leaves room for more fields later without touching every implementation again. The script is a `shared_ptr<const RecognitionScript>`, and every run of one start gets the same object, so a restart doesn't rebuild it. Every override has to change with it: the fake factory in tests and the simulator's factory, probably others too. A test should check that each creation, including restarts and the on-device fallback, receives the very same script pointer.